An exercise session decides where to write its records, history and journal from shared program state. That is why the trial window has to blank the pupil and journal and then restore them. Each place that opens a session should state where its results go. The normal exercise paths must keep writing exactly as before.

Right now this driver opens the session with exercice.Ouvrir(Etat.DossierExercice), both in the "ouvert" mode and on each pass of the "complet" loop, which repeats a.value(7) times. The session then finds the pupil, journal and folder through Etat. The trial window shows how costly that is: it saves Etat.NomEleve, Etat.FichierJournal and Etat.DossierExercice in its constructor, clears the first two and sets the folder to its own, and puts them back in its destructor, only so that nothing gets written.

I am making Ouvrir take its write targets as a required second argument. A defaulted argument would keep every existing caller compiling, but it would hide which callers write and which do not. A required one makes each caller decide. This driver stands for the real program, so at both call sites it passes BilansExercice::DuProgramme(Etat.DossierExercice): the program's own targets on the folder it already uses. The trial passes an empty value instead. Tests, benchmarks and the main window need the same update.

A test should pin down three things. "complet" mode still writes the pupil files and journal as before. A repeated opening still resets the score, time and tries. A trial session writes nothing, and Etat is left untouched.